A metrics run lets `--failures` name the same file as `--summary`, `--model-summary` or `--plot`. One result then silently overwrites the other. The run should refuse such a clash up front, as it already does for the other destination pairs, and name both options.

CheckDestinations already loops over its results list and rejects two results that name the same file, saying "one would replace the other". It separately checks `--plot` against `--output`. `options.Failures` takes part in none of these comparisons, so a failures table can land on the summary, the model summary or the plot. I add one more loop over `results` from index 1 on. It skips empty destinations and skips a failures path for which IsDeviceOrPipe holds, because a shared pipe or device is not an overwrite. It throws a CLI::ValidationError on "--failures" using the same wording, "is the file of" plus the other option's name. I reuse TOutputFile::SameFile rather than comparing strings, so different spellings of one path are caught too. The loop starts at 1 on the assumption that entry 0 is a slot `--failures` need not be checked against; I should confirm what sits at index 0.

The tests should pin down exit code 2 and the message naming the other option, for `--failures` against `--summary`, `--model-summary` and `--plot`.